Two tests in the main-window test suite, cancelStopsAndRestartWorks and enterWhileSearchingDoesNothing, each build the same large file tree by hand. Each then sets the same target and search text so that a search runs long enough to be interrupted. The duplicated setup is easy to let drift, and the next test that needs a long-running search would copy it a third time. The setup should live in one place and be shared, with no change to what either test checks.

Both tests start by building a byte buffer of 200000 lines of "x x x x x". Both write that buffer into 8 files in the test tree, point ComboBoxTarget at Tree->Root(), and put "x" into ComboBoxGrep. After that they diverge. cancelStopsAndRestartWorks calls ActionFileGrepExecute and checks the action states. enterWhileSearchingDoesNothing sends Return to the grep combo's line edit and checks Searching(). The only reason for this setup is to make a search long enough to be interrupted, and that purpose is written down nowhere.

I'll move the shared setup into a private helper on TestMainWindow, PrepareLongSearch, with a comment on the declaration saying why the tree is that big. It has to be private and not a slot, or QtTest would run it as a test of its own. It should stop after setting the edit text and not start the search, because the two tests start it in different ways. I'll keep the sizes, file names and search text exactly as they are so the timing each test relies on does not change. Tree is probably reset between tests in init or cleanup, so calling the helper in each test should build a fresh tree each time, but that still needs a look. No new test is needed. Both tests should pass unchanged, and that is the check that the shared helper behaves like the code it replaces.